The question window reaches into the question bank through a table and a query that the main window owns. This ties it to SQL cursor details and spreads bank-reading code around. The question window should read the bank through a single bank object instead. It should also stop carrying its own copy of window-centring code.

Today TForm2 takes a BankTable and a BankQuery by reference. LoadQuestionIds sets the query's ID parameter, opens it, walks the cursor and closes it again on error. ShowQuestion locates the row in the table and pulls each column. That is cursor plumbing inside a dialog. I want one reference, QuestionBank, with questionIds(testId) returning links and question(id) returning an optional record. A missing question then becomes an empty optional, and a negative id short-circuits before any lookup. The catch on KelvoError in ShowQuestion still covers read failures. The RzSpinner1Changing handler only ever refused changes, so the answer sheet should not need it passed in. Whether number boxes stay read-only then needs a look inside AnswerSheet.

showEvent centres the frame on the available screen geometry inline. I'll move that into a shared centreOnScreen helper in WindowPlacement rather than copy it into other windows. The constructor change means the main window's construction of Form2 must change too. Tests should pin down the question-id order, the missing-question page for negative and unknown ids, and centring after showing.